The annual energy and cost figures in the text output, and also the part-load input power, read as exact values. They are estimates derived from shaft power. They also hide the hours of load steps the fan cannot run, which the energy leaves out. The output should label these figures as estimates and report those uncovered hours, so users do not overtrust the totals.

AnnualLines currently gives three lines. The first is "Annual energy" in kWh/a. The second is "Annual cost" in the price's currency per year. The third is "Outside the fan's limits", which is hours per year out of the total hours. The header comment describes only that shape. The energy is built from an electric input estimated from shaft power through the motor and drive, but nothing in the labels says so. Steps the fan cannot run simply drop out of the total without any trace.

I want to relabel the energy and cost lines with "(estimated)" and add a fourth line, "Not in the energy", filled from annual.HoursNotCovered against annual.Hours. I also need to update the comment so callers know the line list and the new first label. The part-load heading and the JSON rows should say "estimated" in the same way. The CLI test that searches for "Annual energy\t" has to change to the new prefix. A test should pin down the labels and check that the uncovered hours show up when a step cannot run.